The memory benchmark that sends a large phone photo with `--fit` through ovaline-cli starts the child process by hand. It builds an argv array, sends stdout to /dev/null, calls posix_spawn, and reaps the child with wait4. That duplicates process-launching logic the test code already keeps elsewhere and adds a pile of POSIX headers to this file. The benchmark should launch ovaline-cli the same way other tests do. It should still report the child's peak resident memory in MB, and still return a negative value when the run fails.

Today `peakOfSendFit` does several things itself. It resets this process's peak RSS through /proc/self/clear_refs and sets the virtual-device environment variables. Then it builds a char* argv from a string vector, adds a file action that opens /dev/null on stdout, and calls posix_spawn with `environ`. Finally it calls wait4 on that pid and reads ru_maxrss from the rusage wait4 fills in. It returns -1 if spawning fails, if the child does not exit normally, or if it exits non-zero. That is about twenty lines of plumbing, plus fcntl.h, spawn.h, sys/wait.h and an `extern environ`, all for one launch.

The project has a shared test helper, `test::runProcess` from run_process.h, which takes a program path and an argument list and returns a `test::ProcessResult` with an `exitCode`. I want to use it here. The catch is that it does not hand back a per-child rusage. So I read the peak with getrusage(RUSAGE_CHILDREN) instead. That reports the maximum over all waited-for children, which is exactly the child's peak as long as ovaline-cli is the only child this process ever waits for. I update the comment to state that assumption, because spawning any other child earlier would quietly skew the number. I keep the clear_refs reset before the launch. The child still shares this process's pages until exec, so the photo buffer would otherwise count against it.

Some things still need a look. I should check that runProcess copies the current environment, since the OVALINE_VIRTUAL_* variables are set with setenv just before the call. I should also check that it waits for the child, because RUSAGE_CHILDREN only counts children that have been reaped. Its stdout handling matters too: if it captures output rather than discarding it, a large send could produce a lot. I also need to confirm that `exitCode` is non-zero when the spawn fails or the child is killed by a signal, so the -1 path still covers those cases. Otherwise a crash could pass through and report a bogus peak.

The build has to link the benchmark against whatever object provides run_process. The benchmark's output format does not change. A sanity check is that it still prints a plausible MB figure, and that it returns negative when OVALINE_CLI_PATH points to a command that fails.